A small metafile can make the canvas do a huge amount of drawing. Text output is one case: many characters in a large font, or an opaque background box far bigger than the text, costs a lot of rendering for only a few bytes of record. Text drawing should be limited by the same overall work limit as the other drawing operations, so that rendering a hostile or malformed metafile stays bounded.

Today MetafileCanvas::text fills the opaque box through rect_region when one is asked for. It then calls TextOutA with up to 1024 characters, and nothing checks how much work either step costs. The other primitives are getting a price and a check against budget_: lines, polygons, rectangles, pixels, images, pat_blt and path points. So text would be the one way left to drive unbounded work. I charge each glyph as a square of the current font height, which realise_font now records in font_height_. The height is floored at 16, so that a zero or tiny height is not free. The charge covers the same clamped character count that TextOutA gets, and I compute that count once and reuse it.

When the text is opaque and has a box, I add the box's area through budget_.box on the device-mapped corners. I sort the corners with min and max because mapping can flip them. I check once, before the box is filled, and if the check fails nothing is drawn, neither box nor text. This matches the way the other calls skip drawing when the budget is spent. An empty string with an opaque box still pays for the box. A test should confirm that repeated large-font text stops once the budget runs out, and that out_of_work() reports true after that.